Two places keep their own copy of the loop that writes a whole byte buffer to an open file descriptor: the safe-writing code and the input journal. The copies are nearly identical, and the journal's copy has a weaker comment. Any fix to how interrupted writes, errors or a full disk are handled would have to be made twice. There should be one shared routine, and both places should use it.

Right now the safe-writing file has a file-local AllesSchreiben(int, const QByteArray&) in its anonymous helpers. The journal file has its own AllesSchreiben(int, const char*, qint64). Both retry on EINTR, return errno on other failures, treat a zero-byte write as ENOSPC, and return 0 when every byte is out. I want one copy, and SicheresSchreiben is the natural home because it already offers Grund for turning error numbers into reasons. So I make AllesSchreiben a public static member taking a QByteArray, declare it in the header with the comment about a stalled write counting as a full disk, move the body below Schreiben, and delete both free functions.

Keeping the pointer/length signature would suit partial buffers, but the journal only ever writes all of zAusstehend, so the QByteArray form is enough there. In Eingabejournal::AusstehendesSchreiben the call becomes SicheresSchreiben::AllesSchreiben(zFd, zAusstehend). Its rollback to the last whole record on a nonzero result stays as it is. Schreiben's own call should resolve to the static member without change, but that is worth a compile check. A test should pin down three things: 0 after a full write, the errno passed through on a bad descriptor, and the journal still rolling back on failure.